The CPU/interrupt source file does not follow the project's formatting conventions. Access specifiers in HandlerContext sit flush with the class keyword, and bindForegroundThread is squeezed onto one line. Bring it in line with the rest of the code so style checks and reviews stay clean, with no change in behaviour.

HandlerContext is an RAII guard. It bumps the thread_local handlerDepth, saves handlerInterruptsEnabled, and has its copy constructor and copy assignment deleted. Its public and private labels are written at column zero. Cpu::bindForegroundThread holds its single assignment of std::this_thread::get_id() to foreground_ on the same line as its signature. Neither is wrong. They differ from the layout the formatter probably expects: access specifiers indented two spaces, and function bodies always on their own lines even when short.

The fix is whitespace only. I indent the two labels and split the one-line function body. I leave all logic untouched, including the counters, the saved_ member and resetForeground. I should run the project's formatter over the whole file so any other drift is caught the same way, not fixed by hand. A test only needs to show that the build and existing tests still pass. A formatting check in CI would keep the layout from drifting again.